The sources do not follow one consistent layout. Some declarations run past the column limit, access specifiers sit at column zero, and short functions are packed onto one line. Everything should match the project's formatter style so that later diffs carry no whitespace noise.

This header declares writeFrameFile on a single line that is probably past the column limit. It writes the public and private labels of PrivateFrameFile flush against the left margin, while the rest of the class body is indented by four. The other files have the same drift: one-line function bodies, aligned trailing comments that are off by a column, and initializer lists wrapped by hand. The cause is probably that the code has been edited without running the formatter, or under differing settings. So the fix is to run it once over the whole tree. Fixing only the lines I happen to notice would leave the rest inconsistent.

The style the other files land on appears to be a limit of about 100 columns, access specifiers indented by two, short functions expanded onto several lines, and comment columns realigned. Here that means breaking the writeFrameFile parameters onto a second line aligned under the first, in both the header and the source, and indenting the two access labels. Nothing changes in meaning. No declaration, signature or comment text changes, so no new test applies. What matters is that the build still compiles and the existing tests pass unchanged. It is also probably worth checking that a second formatter run produces no further edits.